In grid mode, incremental search only looks at the records the controller has buffered, so typing a prefix often fails to find rows that exist elsewhere in the data set. Search should look through the data set itself, as a grid user expects. Separately, linking a lookup field should not replace child fields that are already set up.

The constructor already swaps in DB-specific versions of the provider, the filter and the selection, but not the search. So the controller keeps the generic search, which in grid mode probably sees only the buffer window. The provider now has a search routine that walks the data set and a search class that uses it in grid mode. I only need to install that search in the constructor with ReplaceSearch, the same way the other parts are swapped in.

In LinkField, a found lookup field calls SetFieldNames with its key fields whenever the field changed or the controller is not refilled by another provider, even when the data field already has children, and that probably rebuilds them. I will call it only when ChildCount() is 0. SetFieldNames then sends Change(1) instead of LayoutChanged(1); I should still check that nothing depended on the layout notification. Tests should cover a 300-row table with a 50-row grid buffer. A fresh search from the last row should wrap to the first row. Searching on from the last row should stop at the end. A failed search should leave the position where it was. Lookup field values should still be correct.